Importing a key container does not check header.key's content check value, so a changed byte in header.key goes unnoticed. A tampered fingerprint even shows up as "Wrong PIN". When the PIN is right but no copy of the key opens, the user is also told the PIN is wrong, not that primary.key is damaged. Damaged files should be named as damaged, and a wrong PIN should be reported only when the PIN really is wrong. Containers we export should carry real check values, so they pass the same checks.

Today ParseKeyContainer decodes header.key, chooses the scheme from the key's NID and goes straight on to the curve. It never compares the stored header.hmac with anything. OpenKeyContainer tries the PIN on every copy. If none opens, it returns KeyOpen::WrongPassword, so a damaged key and a wrong PIN look the same. The export side writes zeros for the content's check value and leaves out the PIN's check value when there is a PIN, so our own containers could not pass such a check.

In parsing, right after the scheme is known, I'll take the DER of the content from the raw header file and compare its MAC, keyed with zeros, to header.hmac. If the DER can't be extracted or the value differs, I throw IntegrityFailed naming header.key. The MAC must run on the raw file's content, not on a re-encoding, so that any changed byte shows. In opening, when softPassword is set and hmacPassword is not empty, I check the PIN's own value first and return WrongPassword on a mismatch. If it matches but no copy opens, I throw DamagedFile naming the first copy's primaryFile. A container without a PIN check keeps the old behaviour. Export has to compute both values, and the content's value covers the encoded header, so the header is encoded twice. The GOST MAC needs its key meshing avoided for longer contents.

Tests: flipping bytes 100, 200 and 400 of header.key, or the fingerprint, must report the header's check value mismatch. primary.key changed in both copies must be reported as damaged, not as a wrong PIN. A test that edits the header must recompute hmac.